When a connection drops and the client reconnects as soon as the close is reported, the reconnect does not actually open a new connection. Connect reuses the old socket that the worker has not yet released, reports success, and later sends go nowhere. A connect made right after the close report should always reach the server on a fresh connection and carry data.

Right now TPTCPClient::Connect only creates a socket when socketHandle_ is negative. When it is not negative, it goes straight on with the existing handle. The worker reports OnClose before it drops the socket, so a caller that reconnects from inside OnClose still has a live handle in socketHandle_. That handle belongs to a connection the peer has already closed, and the connect can "succeed" on it. The session does this kind of reconnect on its caller's next login, so it is a real path.

I could try to make the worker clear the handle before it reports the close. But Connect should not depend on that ordering. The simpler rule is that every connect starts on a new socket: call CloseLocked first, then create the socket, bump generation_, and do the optional bind as before. Anything still queued for the old socket is dropped along with it, which fits the caller's intent to start over. I should probably check that CloseLocked is harmless when there is no socket, since a first connect will now call it too.

The test should close the server side and reconnect from inside OnClose. It should then check three things: Connect returns a value of zero or more, the server accepts a second connection, and a send arrives on that second connection.